The helper that stores a boolean literal and reads it back does not notice when reading the `booltest` value fails. It returns a value anyway, so a broken read looks like a real stored result. A read failure should come back as an error with its status, not as a number.

Right now `storeAndReadBack` runs the SELECT on `system`. If `rows.next()` finds no row it returns 0. Otherwise it checks the type of the `booltest` value: a `QMetaType::Bool` is mapped to 1 or 0 through `rows.flag`, and anything else goes through `rows.integer`. Nothing checks `rows.ok()` after those accessors. If the conversion or the fetch fails, the caller gets a bogus value, probably 0, and that cannot be told apart from a correctly stored false. The function already takes an `error` out-parameter of type `Status` and returns `std::optional`, so I can report the failure the same way the function presumably handles its other errors.

I keep the bool-versus-integer choice but put the result into one `stored` value. Then I check `rows.ok()` once after the read and, if it fails, copy `rows.status()` into `*error` and return `std::nullopt`. That saves a separate check on each of the two branches. The empty-result path that returns 0 stays the same. A test should check that a failed read of `booltest` gives nullopt and sets the error status, and that normal bool and integer columns still give 1 or 0.